When an import runs against a store that cannot accept any write, each line fails by itself and gets rejected. Examples are a read-only SQLite file, a full disk, a database locked by another process, a lost server connection, or a user without rights. The run then reports every line as rejected, as if the data were at fault, and may leave a partial result behind. In these cases the whole run should stop, with nothing of it kept and the store's error shown. Lines that are really bad should still be rejected one by one.

Today every driver failure in the store goes through Store::Fail. It takes the driver's message as plain text, hides the password in it, adds the SQL, and throws a StoreError that carries only that message. On the import side, ImportLine::TryStore catches any std::exception. It rethrows only when m_store.TransactionBroken() says the transaction was given up, and otherwise it rejects the line and goes on. RunImport follows the same pattern at the level of the whole run. So if the store refuses one INSERT because the file is read only, it refuses the next one for the same reason, and the user gets a list of rejected lines instead of a single clear failure.

The information needed to tell these cases apart is thrown away early. Every call site passes lastError().text(), so by the time Fail builds the exception, the native error code and the error type are gone. I will pass the QSqlError itself into Fail, from Prepared, Run, ExecPrepared (both the unprepared and the prepared path), Begin and Commit. In ExecPrepared and Commit the error is saved before the prepared query is removed or before the rollback runs, and that ordering still matters because those calls can overwrite lastError. The message text stays the same, taken from error.text() with the same trimming and password masking.

Inside Fail, a small helper in an anonymous namespace decides whether the error means no write of this run can succeed. For SQLite, nativeErrorCode() is a number, and I mask it with 0xff to get the primary result code, so extended codes count too. The codes that stop the run are BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. BUSY and LOCKED are borderline, but inside a run the lock will not come free, so retrying line after line is pointless. For PostgreSQL the code is a SQLSTATE: classes 08, 53, 57 and 58, plus 25006 (read-only transaction) and 42501 (insufficient privilege). As a fallback, QSqlError::ConnectionError also counts. A non-numeric SQLite code yields false through the ok flag, so it is treated as an ordinary error.

I keep the decision as a flag on StoreError, defaulting to false, rather than adding a separate exception type. Existing throws such as the rolled-back-transaction one, and callers that catch StoreError, keep working unchanged. I also considered having the store mark its transaction broken on these errors. But that state means something specific to Commit and the rollback logic, and overloading it would blur it.

Other files have to follow. The header needs QSqlError and the new Fail signature. TryStore and RunImport need a StoreError catch, placed before the std::exception catch, that rethrows when the flag is set. Outside a transaction, RunImport otherwise keeps what was stored so far as an interrupted run. With the flag set, the error propagates instead. While editing the header I will also move the stray "Rolls back unless committed" comment back onto Transaction.

Tests should cover several cases. An import into a read-only SQLite file must throw instead of rejecting every line. A constraint violation such as a duplicate key must still reject just that line and carry a false flag. An extended SQLite code, for example a READONLY variant, must be detected. Password masking in the message must be unchanged.